When a run's input never ends, such as a FIFO whose writer keeps writing, a bounds failure (41, 180 or 56) is never reported. The program keeps reading to the end of the input before it throws. The run should stop and report the first limit it hits, whatever comes after.

Today `groupLines` calls `InputWindow::drain()` before it throws a bounds failure. `drain()` loops on `refill(end())` until the source reports its end, so that a read failure later in the input is thrown first. Against an endless writer that loop never returns, and the run hangs instead of failing with 56 or 180. I could cap the drain at some byte count, but any cap is arbitrary and keeps the odd ordering. The cleaner contract is to read nothing after a failure. Source errors are still thrown, but only those met before the limit. So `drain()` goes. `offsetOf()` and the `dropped_` counter kept in `refill` probably only served the repeat-skipping path built on `countRepeats`, which is also going. If that holds, they go with it, along with `<cstdint>` in the header. The source file does not yet include `<cstdint>` itself.

The `groupLines` comment has to change. It should say that 180 fires at the end of a line of more than 50 tag words, that 56 fires at the end of a 51st line, and that nothing is read after a failure. I still need to check every caller of `drain` and `offsetOf`. A test should open a FIFO in read-write mode and run a writer thread that never stops. It should cover two cases: plain repeated lines, which must yield the 56 error, and a first line of 51 tags, which must yield 180. Each run should end under a deadline with status 1 and no signal.